A translation unit that uses both this path header and the registry declarations can't build: the header pulls in the find-file header, whose file constants clash with the registry's. Callers also need a plain way to ask whether a path names an existing folder rather than a file.

Today this header includes platform/find_file.h only so that FindFirstFileLong can name WIN32_FIND_DATAW in its signature. Any file that includes this header therefore also gets that header's file constants. Those collide with the registry's, so a file using both cannot build. That is the case for the OEM and product-key test, which combines registry settings with a resource module and wide paths. The header only needs the type by pointer, so a forward declaration of struct _WIN32_FIND_DATAW is enough. I switch the parameter to that tag name, which is probably what the typedef names, and move the real include into the implementation file. Another option is to rename the clashing constants, but that would touch far more code.

I also add FolderExists beside GetFileSizeByPath. An empty path counts as not existing. Otherwise it calls GetFileAttributesW and returns true only if that succeeds and the directory bit is set, so a plain file gives false. A test should check a folder, a file, a missing path and the empty string. Callers of FindFirstFileLong probably include find_file.h themselves, but I still need to check that they get the complete type.